The test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are broken up needlessly. Continuation string literals are aligned to odd columns, and a few include blocks are not sorted. The result is noisy diffs and inconsistent reading across the test suite. The goal is for the test files, including the single-instance and command-line help tests, to look as if the project's formatter had just been run over them. No behaviour or expected output should change.

In this test file, the `warning` helper builds the expected "already running" message from concatenated literals, and the last literal is indented to some arbitrary column. The help-output comparison has the same problem with its continuation literal. Several `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls are wrapped in a shape the formatter would not produce on its own. Nothing here is wrong functionally. The layout just doesn't match the configured style, so every later edit risks reformatting noise.

I'll bring the file to the layout the formatter gives. The continuation literals get aligned under the opening expression. The timeout macros either break after the open parenthesis or keep their first argument on the opening line with the rest aligned under it, keeping the timeout argument of 20000. I'm doing it this way rather than hand-tuning each spot because the other test files need the same pass: long `QCOMPARE` calls joined or split at the limit, one-line accessors collapsed, and include lists sorted alphabetically. A single consistent rule is easier to keep than ad-hoc edits.

The one thing to be careful about is the string literals. Adjacent-literal concatenation means whitespace between the pieces doesn't matter, but the text inside them, such as the escaped `\\r\\n` sequences, the tabs and the trailing newlines, must stay byte-for-byte identical. Otherwise the expected box-log and help text would shift. Sorting the includes is probably harmless, though I'll rebuild to confirm no header relies on order. No new test is needed. The existing tests passing unchanged, with the same expected strings and timeouts, is the check that this is layout only.